The mutated-file import test for preset lists treats the Kestrel like models whose page shows raw decoded values. Kestrel preset pages now clamp displayed values and write them back, so the test should expect clamped-page behaviour for Kestrel, matching the other clamping models.

In ImportOfMutatedFilesIsWholeOrRefused, each mutated file is decoded with PresetFile::decode, using an empty vector when decoding fails. A condition then picks which expectation applies. Models in the list (pipit, midgeTwo, wrenB, midge, wrenA, osprey, ibisSeries and anything DeviceModel::isHeron accepts) take the branch that says the page clamps what it shows, writes the clamped values back, and so the import must leave the page as showing the decoded values would. Kestrel is not in that list, so it falls to the other expectation. That no longer fits if the Kestrel page now clamps and writes back, which is probably what the accompanying change does.

The fix is to add id == DeviceModel::kestrel to the disjunction. I prefer this to a general predicate because the test already lists models one by one. Only the isHeron family uses a helper. The other branch should need no change. The test then checks that a mutated Kestrel import is either refused or gives a page equal to displaying the decoded, clamped values.